Scenario expectations can check the windows a scenario opened and a few program-wide facts, but they cannot ask about one of Kelmor's own forms or its controls. A scenario should be able to check a named control, or one element of a control array, on a loaded form. It should see whether the control is visible and enabled and read its text, value and checked state, so that tests can assert what the program actually shows.

Today the expectation context holds only the scenario's named windows, a program_facts callback that yields a ProgramFacts with things like the window manager's rows, and the scenario folder. Nothing lets an expectation reach a form of the running program or read one of its controls, because only the Runner holds the program object. I'll extend ExpectationContext with two callbacks rather than handing the checker the program itself. form_window resolves a single-instance form by name to its HWND. control_facts takes that HWND plus a control name and an array index, with -1 meaning not an array, and fills a ControlFacts. Both return an error string in place of a value.

ControlFacts keeps is_visible and is_enabled as bools and the rest as optionals, because each kind of control lacks some fields. Visibility has to include the Visible of its containers inside the form. A timer counts as enabled only when it runs, meaning enabled with an interval. For an option button, checked is 1 or 0. The Runner fills in both callbacks. The error cases should explain what went wrong: the program is not running, no form of that name is loaded, several forms share the name, the form has no window, or the control is missing. That last one should hint when the bare name belongs to a control array. Tests should pin each of these messages, plus the facts of a control inside a hidden frame.